When pasting measures, the paste dialog lets the user ask for any number of repetitions, even though the song can never grow past its measure limit. A count that is too large only fails once the paste is tried, and the dialog never says how many would fit. The dialog should be told the largest count that fits for each placement: at the cursor, inserted, or at the end. A larger count should be refused with the usual "too many measures" message and leave the song untouched. A full song should still accept a paste over its last measure.

Today `CollerMesures` works out the clipboard length and calls `dialogs_.Coller(n, ...)`. It checks only that Repetitions is at least 1 and then hands the choice to the placement code. That code returns false when the song would grow past `MaxMesures`, so an oversized request ends in a quiet failure. Nothing gives the dialog a bound either. I want one place that computes the allowed counts, and I want the dialog and the editor check to both use it. Then the number the user is offered and the number that gets refused can't drift apart.

The arithmetic depends on placement. Inserting or appending adds n·k measures to the song, so k is at most (MaxMesures − NbMesures)/n. Pasting at the cursor overwrites from the cursor measure on, so the song ends at cursor + n·k − 1. That gives k at most (MaxMesures − cursor + 1)/n. I clamp the numerator at zero and n at one so a full song or an empty clipboard can't give a negative or undefined result. The editor then refuses a count above `limites.Pour(placement)` with "Gene-MaxMesures" and MaxMesures as its argument. This check runs before the cursor's empty beat is touched, so a refusal changes nothing. Every `Coller` override has to take the limits: the fake dialogs in the bar commands and the test double, which records each one it receives.

The test builds four measures, puts the cursor at measure 3 and copies two measures. For each placement it asks for the limit plus one and expects a refusal, the recorded limit, exactly that one error and an unchanged song. Then it asks for exactly the limit and expects the song to end at MaxMesures. Finally, on a full song with the cursor at MaxMesures − 1, inserting and appending allow 0 while the cursor placement allows 1.